The sales window's table of windows and actions is fixed at link time: its lookup is defined inside the program's wiring, so sales code cannot link without the app. The program should hand its wiring over at startup, and every sales window should use whatever was handed over.

Today `SalesWindows::installed()` is declared in the sales header but defined in app/SalesWindows.cpp, where it builds the program's wiring (about, help, print and so on). That makes it a link-time seam. Anything that links the sales window must also link the app file that opens the settings and payment dialogs, and a build cannot choose a different table. I am adding a static `install(SalesWindows)` beside `installed()`. The app file becomes a plain `programSalesWindows()` declared in app/SalesWindows.h. main() installs it right after `Prompt::install`, which matches how prompts and font aliases are already wired. The test main installs it too, so the tests keep the program's wiring.

The edge case is a window opened before anything is installed. It gets empty entries, so the header comment has to change: an empty entry now does nothing. The old comment said such a control is disabled with a tooltip; whether controls still do that needs a look. A test should show that a sales window opened after install gets the installed entries, and that calling an empty entry does nothing rather than crash.